The map's controller and the map tools each ask the window, through their ports, for things the program already offers as shared services: closing the picture viewer, clearing the centring options, telling whether the window is active, closing the INFO panel, ending a drawing (pointers reset, main cycle timer on), pausing the cycle and the program and data folders. Every window has to forward these by hand, and the map tools reach the map's drawing only through their port. I want both to take those shared services directly and the ports narrowed to what only the window knows, with drawing behaviour unchanged.

Today MapPort carries a mix of things. Some really belong to the window: the drawing inputs, PrepareDrawing, the tone box, ApplyTexts, the settings path, the temporary folder and keeping own files. Others are the program's shared services dressed up as window calls: DrawingDone, WindowActive, CloseInfoPanel, ClosePictureViewer, UntickCentringOptions and AppFolder. ToolPort is the same, with Draw, FocusMap, DrawingDone, WindowActive, Pause, CloseInfoPanel, AppFolder and DataFolder, while MapTools already takes an InfoOpener and a SettingsWriter directly. So the two classes are inconsistent, and the window's port implementation is mostly relaying calls.

There are MapActions, CycleControl, WaitPointer, ShellState and InfoOpener headers in the settings and reception modules, so I can hand the controller references to them. The controller gets ShellState for the program folder, MapActions for the picture viewer, the centring options and the window's active state, InfoOpener for the PIC box's closing of the INFO panel, and CycleControl plus WaitPointer to finish a drawing. BuildMapIndex then reads shell_.AppFolder instead of port_.AppFolder().

I could keep the ports and have the program fill them by forwarding to the services. That would leave two paths to the same behaviour and keep the window in the middle for no gain. Passing the services as constructor references, the way settings_ and reception_ already come in, makes the dependencies visible in the signature.

The end of a drawing deserves care. DrawingDone is already one of the MapDrawSteps overrides, and the port's DrawingDone did the real work. I am adding a public FinishDrawing that turns the wait pointer off, starts the main cycle's timer and repaints the window. The private override probably calls it, and the map tools, which now hold a MapController reference, call it too, along with the controller's drawing and FocusMap in place of ToolPort's Draw and FocusMap. MapTools also takes ShellState for its folders and CycleControl for the pause. ToolPort shrinks to OpenDocument and the two station switches. That means the tools header includes map_controller.h, so the controller must be built before the tools. The window's construction order needs a check.

While I am here, Wire is long. I am splitting it into per-group wiring functions (navigation, centring, switches, inks, scale folders, readouts and folder focus, tone, attaching to the map). The scale and zoom buttons repeat one pattern: step the display, redraw if it changed and maybe refocus. StepAndDraw takes a MapDisplay member pointer returning bool and a focus flag. Any step that is not of the form bool() stays outside it.

Other work follows. The program's port implementations drop the removed methods, and the window constructs both classes with the new arguments. Whoever implemented MapActions and CycleControl must cover what the window used to do, including whatever pointer reset DrawingDone performed, which still needs a look to confirm the wait pointer is all of it. A test should pin down that a completed drawing turns the wait pointer off and starts the cycle exactly once, whether it is triggered from the controller or from the tools. It should also check that a scale step which does not change the state does not redraw, that the PIC box closes the INFO panel through the opener, and that the index folder is still derived from the program folder as before.